I want a command-line check, skinpack, that a pack author can run to see everything wrong with a skin or language pack before shipping it. It should use exactly the rules the installer applies. Today the per-entry checks live privately inside extraction and only answer yes or no, stopping at the first problem. A separate tool would have to copy them and would drift from what the installer actually refuses. The installer's own behaviour should stay as it is: same refusals, same files written, same handling of damaged or truncated entry data.

Right now the extraction file owns its own gatekeeping. BuildTargetFolder picks either the shared Languages folder or one named after the package, and refuses an unsafe package name. ReadEntryWideName reads the entry header, refuses unreadable entries, and converts the name. A name that converts to nothing is allowed, but a conversion that fails for lack of memory is not. IsWritableEntry and CheckEveryEntry walk every entry and check that each base name is safe and that its path fits, then rewind to the first entry. All of these return plain bools. The validation pass does something similar with its own read loop, ReadWholeEntry, and with the same open, read, check-end, close-for-CRC sequence that CopyEntryData repeats here.

That sequence is the real problem for a checker. Each copy must enforce the same two rules. Data that ends before its stated size must fail, because the CRC is only compared once every stated byte has been read. The CRC verdict also only arrives when the entry's data is closed. Two copies of that are two chances to get it subtly wrong. And a bool cannot tell a report what was wrong.

I'll move the folder, name and entry-walk checks into a shared install checks unit that returns a PackageFinding, with kFindingNone meaning no problem. CheckEveryEntry gains a report argument. Extraction passes nullptr so it still stops at the first refusal, and the checker passes a report so it can keep going and collect everything. ReadEntryWideName takes the caller's name buffer, so ExtractCurrentEntry now holds the char array itself. For reading data, I'd rather have one reader that drives a small sink than keep separate loops. The sink carries a buffer, its room, a callback and a context. Extraction's callback writes each chunk to the file handle and checks the written count. Validation's callback advances through its manifest buffer. The checker's callback discards the data. FillFile still uses a 256-byte buffer, still closes the handle whatever happens, and is true only if the read reports no finding. I'll read ReadCurrentEntryData once more to make sure it keeps the early-end check and the close-time CRC check exactly. Extraction's correctness now depends on it.

Edge cases stay as they were. An empty archive has no first entry to rewind to, so it must still pass. A name that converts to nothing still shows an empty base name in the progress text and skips the path check. A failed fill still goes through FillOrDelete, which deletes a new file that fails. ExtractEntries now compares BuildTargetFolder against kFindingNone, and the Languages folder is still not created for a language pack.

Alongside this, heap_text moves from app to base so that a non-dialog tool can include it. Every include of it needs updating. Extraction no longer needs path_rules, manifest_scanner or package_validation directly. PackTitle and the name and author line composition move out of the dialog so the checker can show the same text, which is outside this file.

Tests should pin the installer's behaviour. A truncated entry and a CRC-mismatched entry must still make extraction fail and leave no new file behind. An unsafe entry name or an unsafe package name must be refused before any file is created. An empty archive must still extract cleanly. For the checker, a pack with several bad entries should yield several findings, while the installer stops at the first.